The invoice template list screen builds its own list: a stacked widget that switches between a scroll area and a loading indicator, a hand-made card frame with an inline stylesheet, and a local vertical divider helper. Each load clears every card and draws them again. Other list screens in the point-of-sale module (guests, delivery, stocks) are moving to a common card-list component. The templates screen should use that same shared list and card look, including the busy entry while loading. This keeps behaviour and appearance consistent across list screens and removes duplicated layout code.

Today the screen keeps `body_`, a QStackedWidget. Page 0 is a QScrollArea wrapping a QWidget with a QVBoxLayout `cards_`. Page 1 is `UIHelpers::loadingIndicator`. `redraw()` flips the stacked page on `vm_->isLoading()` and returns early while loading. Otherwise it calls `clearLayout(cards_)` and builds a styled QFrame per `InvoiceModel`, then appends a stretch. `cardCount()` walks the layout and counts widget items. The divider next to the `ResizableLeftMenu` comes from a file-local `verticalLine` helper. All of this duplicates what the shared list widgets now provide. The guest and delivery screens are being moved onto `PagedCardList`, and this screen should follow.

I'll replace the stack and scroll area with a `PagedCardList` named "invoiceList". I give it a `Rows` description:
- count from `vm_->items.size()`
- key from `id.value_or(0)`
- build delegating to a new `buildCard(int)`

Templates come back all at once, so there is no paging. I set neither `canLoadMore` nor `onLoadMore`, and `redraw()` calls `sync(1, vm_->isLoading(), false)`. I read that as the list showing its own busy entry while loading, which replaces the stacked loading page; that interpretation still needs a check against the component. The last argument is false because there is never a further page.

One catch is key reuse. An edited template keeps its id, so a keyed list that reuses cards by key would keep showing the stale name or default mark. For that reason `redraw()` calls `rebuildAfterLoad()` before `sync`, so every card is redrawn after each load. I could have made the key include the name and default flag. That is fragile, and rebuilding is cheap for a short template list.

The card itself becomes an `ExpandableCard`. Its header widget holds:
- the id avatar
- an ElidedLabel with the name
- the check mark when `isDefault`
- the edit button

Nothing expands below a template, so I pass nullptr as the body and hide the "expandArrow" label if `findChild` finds it. I keep the object name "invoiceCard". The edit lambda should capture a prebuilt QVariant of the record rather than a reference into `vm_->items`. Otherwise a reload between build and click could leave it dangling. The header's margins go to zero because the card presumably supplies its own padding. I'll confirm that ExpandableCard accepts a null body.

Other changes that follow:
- `cardCount()` becomes `list_->cards().size()`.
- The includes for QScrollArea, QStackedWidget and clear_layout go away.
- The divider uses `ListParts::verticalDivider`.
- The header needs `list_` and `buildCard` in place of `body_` and `cards_`, plus a forward declaration of ExpandableCard.

Tests should pin down four things. First, while `isLoading()` is true no cards are counted and the busy entry is visible; once loaded, `cardCount()` equals the number of items. Second, the default template shows the "defaultMarkLabel" and others do not. Third, after renaming a template with the same id and reloading, the card shows the new name, which is the case `rebuildAfterLoad` exists for. Fourth, the edit button opens the editor with the matching record, and no expand arrow is visible on any card.